The scene checker that tests a logo against QorvLogo's camera flight keeps its own hand-copied table of the fourteen camera keys and its own 70 frames-per-second constant. Nothing ties these to the effect, so if the effect's path or the engine's frame rate changes, the checker quietly validates scenes against a flight that no longer exists. I want the checker to take the camera keys and frame rate straight from the effect and the engine. Then a scene that passes the check is really what the viewer sees, and any later retuning of the flight carries over without edits here.

Right now the checker builds the flight from a file-local `kPath` array of fourteen position/rotation pairs, described as "QorvLogo's camera keys 0 to 13". `QorvCameraAt` copies each pair into the `point` of a 14-key `Spline3D` and evaluates at `t`. `QorvCameraFrames` steps `frame / kFramesPerSecond` up to `kTimeToDisplay` and then appends the rise. `CheckQorvPath` uses the same rate to turn frame indices into times and to find the frame for each held pose. Both the keys and the 70 fps are copies, and copies drift.

The effect already has the real thing: a `FillPaths(Spline3D&, Spline3D&)` that fills both splines with the fourteen keys and zero tangents. It sits in an anonymous namespace in the effect's source, so nothing else can call it. I'll make it a public static member, `QorvLogo::FillPaths`, declared in the header with a note that the scene builder uses it too, and move its definition out of the anonymous namespace. I could keep the table here and add a test that compares it with the effect, but that still leaves two copies to edit. I could also build a real `QorvLogo` and read its camera, but that pulls in a `FlatWorld`, a scene file and a screen rectangle just to get fourteen points. A static function that fills two splines is the smallest shared piece.

The frame rate should come from the engine's timer header, so I'll include it and drop the local constant. I'm not certain of the type of the engine's `kFramesPerSecond`, and it may well be an integer. A bare `frame / kFramesPerSecond` would then be integer division and would snap every time to whole seconds. So I'll cast it to float everywhere it appears: the loop bound, the sample time, the rise start, `t` in `CheckQorvPath`, and the `lrint` that picks the held frame.

`kTimeToDisplay` is a different case. In the effect, `timeToDisplay` is a per-instance member defaulting to 26.0f, not a static constant, so there is nothing to reference. I'll keep the local 26.0f and say in a comment that it is QorvLogo's default. The rise speed of 0.01f and the -140 stop are still local values here too. They match the effect's `riseSpeed` and `kRiseTop` today, but sharing them is a separate step I'm not taking now.

One subtle difference: the old code set only `Keys()[i].point` and relied on the spline's default tangents. `FillPaths` assigns whole keys with tangents explicitly `{0, 0, 0}`, which is what the checker's header comment already promises. It's worth confirming the curve comes out the same. `FillPaths` also writes indices 0 to 13, so the `Spline3D(14)` sizing has to stay as is. The file's header comment should now point at `QorvLogo::FillPaths` rather than describing positions and angles.

A test should pin down that the checker follows the effect. `QorvCameraAt(i)` at whole seconds should return the effect's key `i`, for example the last key at 13. The number of pre-rise frames should equal the count of `frame / fps <= 26` using the engine's rate. Each held pose should land on the frame `lrint(t * fps)`. A check that the times are not whole-second-truncated would catch a missing float cast.